Flattening a transform into the scene graph is handled separately by each node type, and the pieces have drifted apart. Five node files each keep a private copy of the same "is there a non-identity matrix in force" check. Billboards also use their own way of avoiding changes to shared data, separate from the one geodes use. Billboard flatten is the harder of the two to follow: it can copy a whole geoset just because its coordinate array is shared. I want one definition of each piece, and billboard flatten to protect shared geosets and coordinate arrays exactly as geode flatten does.

Today pfGeode, pfBillboard, pfLightSource, pfLightPoint and pfGroup each have a file-local holdsTransform. All of them read the top of trav->mstack and compare it to the identity with almostEqual at tolerance 0.0f. The copies are identical, and the question is about the traverser's own matrix stack. So the check belongs on pfTraverser as a const member, declared next to getInvTranspose. Every nb_flatten, and pfGroup::pf_flattenChildren, then asks trav->holdsTransform(). The geode and billboard files also each keep their own elementsUsed.

The real divergence is in how a geoset gets written. pfGeode::nb_flatten replaces a geoset whose reference count is above 1 with a pfMemory::copy made in the geoset's arena, using nb_replaceGSet. It then uses its private ownArray to get an unshared coordinate or normal array before transforming it. pfBillboard::nb_flatten uses two paths instead. It scales in place only when target is this and both the geoset and the coordinate list have a single reference. In every other case it builds a new geoset, mallocs a scaled array, calls setAttr with the old index list, and replaces target's geoset i. That means a billboard whose geoset is its own but whose coordinate array is shared still gets its whole geoset copied.

I will move the geoset copy-on-write into a protected pfGeode::pf_ownGSet(i). It returns getGSet(i) unchanged when the reference count is at most 1. Otherwise it returns a copy that has already replaced the original, or null if allocation fails. I will also take ownArray and elementsUsed out of the anonymous namespace as _pfOwnAttrArray and _pfAttrElementsUsed, declared in the geode header, so the billboard can use them. Geode flatten keeps the same order: own the geoset, then own the arrays. The billboard becomes target->pf_ownGSet(i), then _pfOwnAttrArray on the coordinates, scale, and setBound(nullptr, 2). I prefer this to copying the billboard's two-path scheme into the geode, because the geode's step-by-step ownership copies only what is actually shared.

Edge cases need checking. The old billboard code guarded with n > 0, so I should confirm that _pfOwnAttrArray behaves sensibly with n of zero. A geoset with no coordinate list now yields null from _pfOwnAttrArray, and it is skipped without calling setBound. When target differs from this and shares geosets with it, pf_ownGSet should see a reference count above 1 and copy, but that relies on how target was cloned and is worth a look. A null from pf_ownGSet skips the geoset, as geode flatten already did.

Tests should cover several cases. Flatten a billboard under a scale while another geode shares its geoset: the other geode's coordinates must stay put. Do the same when only the coordinate array is shared. With an identity or empty matrix stack, every node type should be left alone with trav->node set to itself. Geode normals should still go through the inverse transpose.